When saving a graph picture from the main window, the chosen file is overwritten silently if it already exists. It should ask before replacing an existing file, the same as the other export paths, so a previous picture is not lost by mistake.

In main_window::graph_picture the user picks a file. Then chart_format_of and chart_file_path settle the final path, which may get a different extension from the one typed. After that the picture is painted and saved with no check for an existing file. The old confirmation sat inside export_choose_file, which this path does not use. That check also ran on choice.path, not on the adjusted path, so it could ask about the wrong file.

I am moving the "already exists, replace?" prompt into a shared export_may_replace in base/export_texts.h. I call it here after chart_file_path has produced the final path, and I return quietly if the user declines. The capture window and chart_save_as get the same call, so every picture export behaves the same way. The helper checks is_regular_file, so an existing directory with that name falls through to the save error and is not offered for replacement. A test should pin down three cases. With no file present, nothing is asked. If the user declines, the file stays untouched and nothing is written. If the user accepts, the file is replaced.